If the program dies while an event is being timed, or while the open log has changes that are not saved, the work is gone. A crash, a power cut or a logout that cannot wait for an answer loses the running event and any edits since the last save. The program should keep enough on disk to offer these back at the next start. A running event should be loggable from its start to when it was last seen running, resumable, or discardable. Unsaved changes should be restorable into the log they belong to. Work that ended normally should never be offered.

Today the main window holds everything in memory. The timing session lives in m_session, and the document's rows change through m_history. Nothing reaches disk until Save. stopTimingAt clears the session, stops the timer and calls AddEvent, which shows the event dialog. So a crash while that dialog is open loses the event outright. openCommandLineFile just loads the named file whenever it exists.

I want a journal in a data folder of its own, owned from outside the window and handed in through setRecoveryJournal so tests can point it at a temporary directory with a manual clock. The window keeps it in step through a JournalKeeper attached to the LogDocument. On a start it records the running event with its log's path. After an add or edit it keeps the log at once. keepForRecovery refreshes "last seen running", which the timer guard calls. I'm writing the records off the window's thread so a long log doesn't stall editing. That way a shared-row record is cheap, and flush exists for tests. The alternative the code suggests, autosaving into the real .dat file, would overwrite what the user chose not to save, so I'm using a separate journal instead.

Ending matters as much as keeping. In stopTimingAt I mark the timing stopped but keep the record, its end serving as last seen, until AddEvent returns. A scope guard then ends it whether OK or Cancel was pressed. resetTimingDisplay ends it too. New, Clear Log, Open, close and Save must each leave nothing behind, and the test has to cover every one of those paths.

On start, offerRecovery takes the leftovers of journals whose lock is gone. For a running event it asks with three choices: Log It, Resume, Discard. The question shows the start, the last-seen time and the rate. Log It reopens the event's own log and shows the event dialog from the start to last seen. Cancel in that dialog returns to the question. Resume restarts timing from the original start, at its rate, in that log, so the elapsed time includes the gap. Discard drops it. For unsaved changes, Yes restores the rows into the named file, modified, so Save writes there without a dialog. No gives them up. Cancel leaves them to be offered at the next start. The order matters when a file is named on the command line. Offers are answered first, and the file is skipped if it is the restored log itself (canonical paths compared) or if timing was resumed. Otherwise QuerySaveChanges runs first so restored changes aren't dropped unasked. A session-end path, prepareForSessionEnd, asks as a close would when it may. When it may not, it asks nothing and relies on the journal. If No was answered there, the later close asks nothing.

A failure to write the journal should only warn, through recoveryNotKept, not block work.

In these tests I simulate a crash. The form is dropped without closing, and the journal object is dropped so its lock goes while the files stay. Then I build a fresh journal and form on the same folder. The tests pin down the question texts, the choice buttons, the offered start and end times, the logged row, and the resume state, including the elapsed label. They check the restore-then-save bytes and that an offer comes again at the next start only when it should. They also confirm that nothing is offered after each normal ending, with a check that the running record exists while the Cancel dialog is open. Teardown must reset the journal after the form.